The share settings are not kept between sessions. The promotion link, the post template, whether the QR code shows, its size and its place on the card all go back to defaults on every start. Users have to set them up again each time, so they should be remembered like the save folder and review header already are.

Today the shell remembers two typed settings, the save folder (bclj) and the review header (bjpl1). Each has a Typed enum value and a dirty flag, and writeTypedSettings flushes them after a typing pause, on a click, or at shutdown. The share part has its own fields: a promotion link line edit, a post template text box, and QR options. Nothing reads or writes them, so they are lost. I am extending the existing typed-setting path rather than writing on every keystroke. That means adding PromotionLink and PostTemplate to Typed, plus linkTyped_ and templateTyped_ flags for tgl and wamb. settingTyped and writeTypedSettings probably need matching cases, and the template goes through decode_lines on restore, like the header.

The QR settings are not typed. Share signals qrSettingsChanged, and a new saveQrSettings slot first flushes any pending typed text, then writes the show switch, the module size and the place as "x,y". restoreShareSettings runs at the end of startUp. The order matters: it sets the size, then the checkbox, then the place, so the place is applied once the code has its size and is kept on the card. It ignores a size or place that does not parse, and a place without exactly two parts. Tests should cover a round trip of every value, malformed place strings, and an empty stored link leaving the field alone.